The ZIP writer and the ZIP reader each keep their own copy of the record signatures and fixed header sizes, and both spell compression methods as bare 0 and 8. Nothing keeps the two copies in step, and the bare numbers say nothing. The wanted outcome is one shared set of ZIP format values that both sides use, with named methods, so that writing and reading always agree on the format.

Right now the writer defines kLocalSignature, kCentralSignature, kEndSignature and kLocalHeaderSize for itself. The reader repeats the same three signatures and adds kEndSize, kCentralSize and kLocalSize. Both spell methods as literal 0 and 8: the writer in Add and AddStored, the reader in ReadZipDirectory. I am moving the values both sides need into one zip namespace in a shared header. That gives the signatures, the end, central and local header sizes, and kStored and kDeflated. Each file pulls the namespace into its anonymous namespace with a using-directive. The reader's kCentralSize becomes kCentralHeaderSize, and its local size probably becomes the shared kLocalHeaderSize too, so every use of the old names has to be renamed. Values used by only one side stay where they are: the writer's kVersion, kUtf8Names and kMax32, and the reader's Zip64 signatures, sizes and extra id.

With the using-directive, a local constant that happens to share a name with a shared one would make unqualified uses ambiguous. I will check that nothing left in either file clashes. All the numbers stay the same, so behaviour should not change. The test to keep is a round trip. Write archives with stored entries, deflated entries and copied entries, then read them back. The read must give the same names, methods and bytes. An entry whose method is neither 0 nor 8 must still be refused on both sides.